The timeline strip's start and end markers can only be moved by dragging them with the mouse. They cannot take keyboard focus, and assistive technology gets nothing useful from them: no name, no value, and no way to set one. Keyboard and screen-reader users should be able to focus a marker, step it or send it to either end with keys, and read or set its position in seconds. Any such move must give exactly the same result as dragging the marker to that pixel.

Right now the geometry class only holds the left and right widths and reports StartPosition and EndPosition as pixels. A marker moves only when a drag changes those widths, and the second written for a pixel comes from SecondsAt(Percent(position), duration). That mapping goes pixel to percent to truncated seconds, so many neighbouring pixels share one second. If a key press just moves one pixel, it often changes nothing visible. A value set in seconds through the accessibility interface can't be turned back into a pixel by formula either. So I'll add a Marker enum and walk pixels from the current position toward the target. I stop at the first pixel whose second reaches the target, which means a key or accessible move writes exactly what a drag to that pixel would write. If no reachable pixel gets there, I go to the limit, but only if that changes the second. Each move returns whether the marker actually moved, so callers can skip redundant updates and notifications.

The reachable range keeps every image at least 1 px wide. Start runs from 0 to TrackLength - 2 - m_right, and end runs from m_left to TrackLength - 2. I'll keep FirstPosition and LastPosition private next to SetPosition, because they are the same bounds the width setters enforce. The marker widgets also need focus, a key handler, and an accessible slider that reads seconds. Tests should pin down several things: a target between two pixel-seconds picks the nearer reaching pixel, a move with nothing to change returns false, MoveToEnd respects the other marker, and the accessible value matches what a drag writes.